The report engine behaves badly on large or hostile templates and data. A SUM in a band that repeats per record re-walks every record of the data set for each record. Deeply nested function calls in an expression can run the stack out. Error messages quote whole texts, which may be as long as the file. Sums should be cheap, nesting should be bounded with a clear error, and messages should stay short.

Today a SUM over a data set field walks all of that data set's records each time it is evaluated. In a detail band that repeats per record, that is quadratic in the record count. The parser builds call nodes recursively. Evaluation and freeing of the tree recurse the same way, so one level per nested call with no bound. Failure messages such as the unmatched "[" or the stray "]" paste the full text in. So does the expression parser's Fail, which also quotes the full unknown function name or bad number.

I am giving TReportScope a Sum(aDataSet, aField) that memoises per scope in a mutable map keyed by the pair. It keeps an Int result while every value is Int and falls back to Float otherwise. An unknown data set gives Int 0. The evaluator's SUM then calls it instead of looping itself. I am caching in the scope rather than the expression, since Sum walks every record of the data set and so does not depend on the current record.

Depth is counted in the parser with a guard around each call, failing past TReportLimits::kMaxExprDepth. I will document that in ParseReportText's comment. A new ReportShortText keeps the first 40 characters plus "…" when there was more, and it must not cut a UTF-8 sequence. Tests should check the SUM values, one call exactly at the limit and one past it, and message truncation on long texts.